The session tests still drive the progress and error callbacks with bare numbers such as 1, 2, 3, 4, 7, 8 and 9. The engine interface header now gives progress states and error codes names, so these tests should use those names. A reader can then tell a "found driver" step from an "installing" one without looking up the table. The tests also treat the session's handler list as a plain vector, pushing, popping and clearing it directly. They should instead register and unregister a specific handler and check the count, matching how the list is meant to be used.

The session tests feed the callbacks by hand through small helpers: `started`, `progress`, `error` and `complete`. Every progress call passes the state as a raw integer. Examining is 1, found-driver is 2, download started is 3, downloading is 4, installing is 7 and installed is 8. The download-failure error code is passed as 9. The interface header now defines the progress-state enum and the error-code enum. The engine's own scan code and the update tests are moving to those names. This file is the odd one out. Its numbers only make sense to someone who has the table memorised.

The replacement is a direct name-for-number swap, and I want the values to stay the same. The expected event strings, such as `update_progress(0.2,Downloading,3)` and `update_error(9,Driver 4: the download failed)`, record what the handler is given as a number. The log line `hx::on_progress(0.500000, stray, 4, -1)` does the same. So those stay numeric, and they also confirm the mapping: DOWNLOADING is 4, and HX_ERROR_DOWNLOAD_FAILED is defined as HX_STATE_DOWNLOAD_FAILED, which is 9. One call passes 42 on purpose as a state outside the enum, to exercise the fallback. That one must stay a bare number, because naming it would hide what it tests. In the restore-point test, the first call has the text "Creating Restore Point" but state 8. That is deliberate: the stage fraction follows the text first. So it becomes HX_STATE_INSTALLED, not HX_STATE_RESTORE_POINT, to keep exactly the same input.

The second change concerns `hx::session().handlers`. The tests currently use `push_back`, `pop_back`, `clear` and `empty` on it, as if it were a `std::vector` of pointers. The handler list is turning into a small registry keyed on the handler object itself, with `add`, `remove` and `size`. So I use `add(bad)` and `remove(bad)` with references rather than pushing and popping a pointer. Popping the back relied on the throwing handler being last, whereas removing by identity does not. The `empty()` check after the adapter is reset becomes `size() == 0u`, because the registry probably offers no `empty`. I still need to check its interface before settling that.

The refused-init test is where this matters most. After `hxEngineInit` refuses, the adapter throws, but the handler stays registered. The test says so and then used `clear()` to tidy up. Clearing wipes everything, including anything another fixture left behind, and proves nothing. Calling `remove(handler)` and asserting that it returns true does two jobs. It cleans up only what this test added, and it also pins that the handler registered was exactly this object, not merely that the count is one.

The tests should continue to pin the same behaviours. A completed scan counts found drivers, skipping blacklisted and ignored ones and counting the repeated mouse once. An error silences later progress. An update error cancels the engine. Stage fractions follow the restore-point text and then the state. Progress while idle reaches no handler. A throwing handler stays inside the callback and is logged. Registering on construction and unregistering on destruction must still show as 1 and then 0.

Beyond this file, the header and the engine core are changing alongside, and the other test file already uses the names. I still need to check that the session code and any remaining callers compile against the handler registry instead of vector calls. The full test suite should then pass with identical expected strings.